When a statement is run for a date range that reaches outside the fiscal period, the profit booking is refused with the message "Aikavälin … kirjaukset osuisivat tilikauden … ulkopuolelle. Tilikauden ylijäämän kirjauksia ei tehdä." The automatic vouchers from an earlier run stay in place. The profit line then shows that old result next to this run's figures. A common case is a range that ends a month after the period end. The booking should be made for any range, exactly as typed, with no refusal. Both the income statement and the balance sheet should then show this run's own result on the profit line.

Today the engine checks whether the vouchers of the profit booking would fall outside the fiscal period. If they would, it builds the statement anyway but skips the booking. It sets bookingRefused and adds the refusal text to the outcome's messages. The existing engine test treats this as correct: ranges in 2015, in 2011, or starting 1.2.2013 get the message, and the automatic vouchers stay as the first run left them. Only the backwards range inside the period is booked. The refusal looks cautious, but the effect is wrong. The profit line (Ylijäämä, and Tilikauden voitto on the balance sheet) reads those automatic vouchers. A refused run therefore prints an earlier run's figure beside its own totals. Take a range from 1.1.2012 to 31.1.2013, run after a 1.1.–30.6.2012 run: it shows 700 where it should show 550.

The fix is to drop the refusal altogether and let the profit booking follow the range as given. One voucher pair goes at the range's end with the range's own result. A second pair goes on the day before the range start, carrying everything from the period start up to then. The previous-year column gets the same pair dated one year back. I considered two other routes. Clamping the range to the period would put vouchers on dates the user never asked for and would break the pairing with the printed range. Keeping the refusal but deleting the old vouchers would leave the profit line empty rather than correct. Booking as given is the only option where the line matches the statement.

The balance sheet needs care. The comment I am working from says the run books first, "BookPeriodProfit(TulosMaID, start, end)", with the typed range. Only after that does it take the balance-sheet start: "This start is used from here on, for the build and for the formulas". So a March-to-December range books 450 at 31.12.2012 and 1000 at 29.2.2012. The closing rows and the "Tuloslaskelman tulos" formula row still read from the period start and give 550. With an eighteen-month previous period, the previous column must include that period's first half year and give 500. Tasetarkistus must stay 0 in both columns.

Edge cases to cover. A backwards range books at its end date (1.1.2012) and on the day before its start (30.12.2012). A range wholly after the period books 0 in its own pair at 2015-12-31 and the whole 550 at 2014-12-31. A range in the previous year books only its end pair. Leap days appear in the one-year-back dates (2012-02-29). I keep bookingRefused and the messages because another test still covers a refused booking for a different reason. For these ranges, though, both must now be empty and false.

The window-level test also has to change. It currently expects the refusal prompt for 1.1.2030–31.12.2030. It should instead check that no "kirjauksia" prompt appears and that the automatic voucher dates are the range end and the day before the start. I also want a window test that types the range and accepts it with Enter, for both models.

The engine tests should pin down the exact automatic rows for both years, using the automatic(true) and automatic(false) helpers. The first two tests seed a prior run, so that stale vouchers would show up if they survived. For the balance sheet the tests check the closing balances of Tilikauden voitto, Tuloslaskelman tulos and Tasetarkistus. For the income statement they check that Ylijäämä equals Tilikauden tulos and reads 550 and 400.